The mesh check, the Python surface check and the closed-body check each count a surface's broken edges in their own way. There are three kinds of broken edge: open edges used by one triangle, crowded edges used by more than two, and edges whose two triangles disagree on orientation. Because each check has its own rules, the same triangles can be judged differently depending on which path loads them. I want one definition of these edge faults that all three follow, so their counts and their "for example" edges agree. The mesh check's reported figures should keep meaning what they mean today.

Today the mesh check's `measureEdges` builds its own map keyed by the sorted node pair. For each edge it keeps a use count and a direction sum: plus one when a triangle runs from the smaller node to the larger, minus one the other way. A count of 1 is a boundary edge, more than 2 is crowded, and exactly 2 with a non-zero sum is disagreeing. `measureSprings` then takes that map to find springs that lie on no surface edge and surface edges that have no spring. The Python-side `checkSurface` has its own directed-run map with the same classification, and `edgeProblem` in the closed-body code counts only open and crowded edges. So there are three versions of one idea, and nothing keeps them in line.

I am moving that logic into one place, `surfaceEdges` and `surfaceFaults`, and having every caller use it. The other option would be to keep the mesh check's map and adjust the other two to match it. That still leaves three copies to drift apart, and the other callers need things the mesh check never tracked, such as the first open or crowded edge and the largest crowding. The shared result carries those, and the mesh check just ignores what it doesn't report. `measureEdges` now copies the body's faces into corner triples and calls `surfaceEdges`. It then sets `boundaryEdges`, `crowdedEdges` and `disagreeingEdges` from the faults and returns the edge list. The old code incremented these fields and the new code assigns them. That gives the same result only if `measureEdges` runs once on figures that start at zero, which is probably the case but needs a look.

`measureSprings` now takes the edge list and builds a set of node pairs from it. It looks each spring up by its `std::minmax` key. That works only if every `SurfaceEdge` lists its smaller node in `a` and its larger in `b`, so I need to confirm the helper guarantees that. Otherwise every spring would count as off the surface. The per-key spring count was never read beyond presence, so a set is enough there. Shortest-spring tracking and the exclusion of the last `bendingSprings` springs stay as they are.

The main edge case is an edge used twice in the same direction. The old mesh check called that disagreeing, and the shared helper must do the same. I also need to check how it classifies mixed cases: an edge used three times counts only as crowded, not also as disagreeing, as before. Degenerate triangles never reach this code from the Python side, which rejects them first, but a body could still contain one. That needs a look in the helper.

Tests should use a closed tetrahedron and expect all three fault counts to be zero. Dropping one face should give three open edges. Flipping one face should give three disagreeing edges. Adding a fifth triangle on an existing edge should make that edge crowded. A spring across a non-edge should count in `springsOffSurface`, and a surface edge with no spring in `edgesWithoutSpring`. Feeding the same soup to all three checks should give matching counts.